When the source server logs a LOAD DATA statement in statement format, the binlog reader gives no message for it. The statement reaches the reader as an execute-load-query event, not as an ordinary query event, so the loaded data never shows up downstream. We want that statement sent on like any other statement the server logged as text. It should carry its schema and statement text, and come after any buffered row changes that came before it, so consumers keep the transaction's order.

Right now dumpToSql in BinlogMessages switches on the event type. It routes QUERY_EVENT and QUERY_COMPRESSED_EVENT to dealQueryEvent, XID to dealXidEvent, and handles table maps and rows events. An EXECUTE_LOAD_QUERY_EVENT matches none of these, so it probably falls to the default and returns Ok without sending anything. A LOAD DATA in statement format therefore disappears. The file blocks that precede it carry no statement of their own, so the execute-load-query event is the one to turn into a message.

I'll add a dealExecuteLoadEvent handler, declared next to dealQueryEvent in the header. It calls flushRows first and returns early if that fails, so pending rows go out before the statement. Then it encodes a query message with EncodeQueryMsg, using view(load.schema) and view(load.statement) from event.event.execute_load_query together with the current gtid_ and binlogFile_, and sends it with SendQueryMsg. I'm not reusing dealQueryEvent directly because it reads the query-event part of the union. Writing a small separate handler is clearer than trying to make that one serve both layouts.

In the test, the EventFactory has no helper for this event type. So I'll move keep and blank out of its private section, leaving only buffers_ private, and let the test build the event by hand. The test feeds a table map, a rows event, the load event and an xid. It should check that the described sequence is the rows message, then "Q", then "X", that exactly three messages are sent, and that the second message's payload contains the LOAD DATA text. That covers both the ordering after the rows and the statement actually getting through.